When `vq36 firmware` is handed an image the device cannot take, the update is refused and the reason only shows up as a line in the library's log. Someone running the command from a shell never learns why the file was rejected. The command should instead say, in plain words, which check the image failed, with the figures involved: a size mismatch, a bad checksum, or a section that runs past the end or has a wrong CRC. It should also give the image's version where known. Then a person can fix the file or pick the right one without digging through logs.

Today uVerifyFirmwareImage handles everything in one pass. After its pointer checks it walks the checks in order: the minimum size of the header plus one table entry (76 bytes), copyright, file type and ids, declared payload size, payload CRC-32, table space, sections past the end, and section CRCs. The first failure goes out as a single log line and the function returns false. Only the log sees what went wrong, so the front door has nothing structured to report. Parsing log text or copying the checks into the command would both drift from the library's own rules.

So I'm splitting the checks off into uCheckFirmwareImage. It runs in the same order, never logs, and for a non-null image only reads within imageSize. It returns a FirmwareImageCheck that holds the first fault plus its figures. Those are the header version, which is filled once the copyright check has passed; the declared and found payload sizes; and the section index with its stored and computed CRCs. uVerifyFirmwareImage should then become a thin wrapper that keeps its pointer checks and log wording and builds the message from that result. The command can map each fault to a sentence for a person. I'm also adding uFirstUnevenFirmwareSection, which gives the first section the update would write (entries up to the first null one) whose length is not a multiple of 32, or -1. The command can probably use it to flag such an image, but it is only meaningful for an image that already passed the checks.

Tests should pin down a few things. A crafted image should yield each fault in turn, including one under 76 bytes that must not be over-read. The section index and CRC figures must be right. The verifier's accept or reject decisions and its log lines must not change. The uneven-section lookup should return -1 for the built-in image.